The engine test fixtures for transaction entry, payments, patient accounts and cases each carry their own copy of the same setup code. That covers inserting a row into a practice table from field texts, creating a fresh options record for the practice, and reading a single integer back from a SQL query. The copies have already drifted in small ways, and every new suite pastes them again. These helpers should live in one shared test support place so the suites stay identical in behaviour and stay short.

Today each fixture has an `insert(table, fields)` that opens the table, makes a new record, calls `setFromText` for each field/value pair and appends the record. The transaction entry and payments fixtures also build their options by opening "QVOPT", making a new record, running `practice::applyNewOptionValues` on it and wrapping the result in `practice::Options`. The transaction entry fixture has a `count` that pulls `std::get<std::int64_t>` out of `rows.at(0).at(0)`. Every file also declares its own `Fields` alias as a vector of string pairs.

I'll put these into a support header next to the scripted prompter and store fixture. It will hold a `FieldTexts` alias, `insertRow`, `newPracticeOptions` and `singleNumber`, all taking the connected practice. Each fixture keeps its local `insert`/`count` names as thin wrappers, so the test bodies don't change. That also means the shared helpers' behaviour has to match the current code exactly. Values are set from text in the order given. Options come from a new, unappended record with the default values applied. `singleNumber` must still take the first column of the first row and expect an integer.

The patient accounts `count` does its own handling of the `executeSql` result. I'm leaving it as it is for now and will check it before folding it into `singleNumber`. The `Fields` alias in each file becomes the shared one, so `addCase(const Fields&...)` in the cases suite keeps compiling. No new test is needed. The existing suites passing unchanged is the check that the helpers are faithful. In the same pass, the delete paths for charges and payments in the transaction entry window share a row-lock check. I'm pulling that into one `storedRowIsFree` helper, which the current tests already exercise.